A contacts database made before contact sync existed has no t_telsync link table. Today the test only covers databases that already have it, because it calls Machine's use() to set one up. Sync should work on an older database. On the first successful sync the table should be created exactly as a fresh database would have it.

The failuresInWords test builds a Machine with one contact and calls m.use(), which probably readies the database for sync, including the t_telsync table. So every run starts from a database that already has the link table. That misses users upgrading an older contacts database, where the controller has to create t_telsync itself. I expect the sync path needs a create-if-missing step before it writes links. That code still needs a look.

In the test I stop calling use(). I read the table's CREATE statement from sqlite_master, then drop the table, so the database looks like it predates sync. After the run, only when the outcome is Failure::None, the test checks that sqlite_master holds the same sql text as before. Comparing the stored sql, rather than just checking the table exists, pins the schema to what a fresh database gets. Failing runs may stop before the table is needed, so for them I assert nothing about it.